Two display faults show up in the photo viewer and the search window. Some figures are cut off at the edges of their labels. This happens to the slideshow pace readout when the slider is at its quickest or slowest setting, and to the statistics line once a large search has run up big counts. Separately, a button that has no colour of its own takes on its container's colours, so on a black frame it becomes black text on black. Figures should be drawn whole, and each label should keep its stored place, size and font. Uncoloured buttons should look like ordinary desktop buttons.

Today `Builder::style` starts from `w->palette()`, which a child gets from its container. It only overrides Window and Button, and whatever else follows, when `look.back` is valid. A button created without a background therefore inherits every colour of its frame. On a dark frame, its text and face come out in the container's scheme and the button can vanish. I want such buttons to start from the application's own palette for their kind, taken from `QApplication::palette(w)`, before any foreground or other look settings are applied. I restrict this to `QAbstractButton` with no back colour, so labels and frames still blend with their container as designed.

Assigning `QApplication::palette(w)` directly is not enough, I suspect. A palette copied that way carries no resolved roles, so the widget would still pick up its parent's colours. Instead I build a fresh palette and call `setBrush` for every group and role, skipping `NoRole`. That marks each colour as the widget's own. This needs the `QApplication` include.

The clipping has a different cause. `lblTempoFoto` is a plain `QLabel`, 885 by 225 twips, centred, with an italic serif at 8.25 points. Texts such as "T=  .01 Seg." can be wider than that box, and a `QLabel` simply clips. Widening the label or shrinking its font would break the stored design, and the new test insists that place, size and font stay as stored. So the fitting belongs in a label type that draws its text whole inside its own box. `CounterLabel`, which backs the statistics line, should derive from that same type. The member in the window's header changes to the new type so code and tests can reach it. How much the drawing may squeeze is for the new class to decide, and I still need to check it keeps the centred alignment.

The test should open the photo view with two small rasters, select one, and drive the pace label through the slider with Home and End rather than by setting its text. For `lblConta` it sets the text directly. It then grabs the label and scans for ink columns that differ clearly from the Window colour. The first ink column must lie right of the frame, and the last must stay short of the far frame. It covers both paces and a big and a starting statistics line.